Several notepad test files each carry their own small helper that runs a piece of code, catches an exception and returns its message, or an empty string if nothing is thrown. One file has it as a template. Others use local lambdas fixed to a single exception type. The copies can drift apart, and each new test file is tempted to add one more. I want a single shared way for the UI tests to assert on a thrown exception's message and the exception type expected. All existing assertions should keep checking exactly the same messages.

In this test file a file-local template, `MessageOf<E>`, takes a `std::function<void()>`, runs it, catches `const E &` and returns `e.Message()`. If nothing is thrown it returns an empty `QString`. It is used to check lock refusals (`ELockException`), required-field messages from `CheckRecordData` and `EditSave`, the read-only refusal and the missing interface class message (all `PmException`). Elsewhere, the `PmNotepad` tests and the `NotepadLinkTest` fixture each declare a `messageOf` lambda inside a test body, one catching `PmException` and the other `Exception`. That makes three copies of the same idea.

The need is not a bug. The helper exists several times, and the lambda copies are tied to one exception type per test. A test that later needs to tell an `ELockException` apart from a plain `PmException` would need yet another copy. The template here already handles that, so it is the right shape to keep. It only has to live in one place.

I am putting it in the shared UI test support header as `ThrownMessage<E>`, included next to `FakeLockServer.h`, and removing the local template here. Every call site becomes `ThrownMessage<...>`, with the same exception type it caught before. The lock test still names `ELockException` for `StartOfEdit` and `PmException` for `DeleteRecord`. The `NotepadLinkTest` calls use `Exception`, matching what the lambda caught. I am not turning the helper into a generic catch-all base exception. With a specific type, a wrong exception type still escapes the helper and fails the test loudly instead of being compared as a message, and I want to keep that strictness.

The semantics must stay as they are now. No throw gives an empty string, so an `EXPECT_EQ` against a real message still fails when the refusal silently stops happening. Only the named type, or something derived from it, is caught. The shared version has to keep taking a `std::function<void()>`, because some callers capture by reference (`[&]`) and two capture a pointer by value (`[alone]`). Both must keep compiling. I should check that the support header pulls in `<functional>` and `QString` itself rather than relying on include order in each test file. It also has to see the declaration of `PmException`'s `Message()`, or the template body has to stay dependent on `E` so the header does not need the exception headers.

`WaitUntil` sits right below the old template and is also a generic helper. It is only used here as far as I know, so I leave it local and don't widen the change. The other two test files need the support header included if they do not already have it. I should look at whether they do before relying on it.

No new test is needed. The proof is that every existing assertion still passes unchanged, with the same Polish message texts. That includes the lock message naming "anna", the required-field messages for "Nazwa towaru", "Nr" and "Nazwa", the read-only message and the missing class message for `MemTable`. The focus check after `CheckRecordData` also has to keep passing, since the exception is still caught inside the helper before `hasFocus` is asserted.